In the test MakeChangesMovesTheTickedRowsOnlyAndAlwaysSaves, the helper that builds row-ticking callbacks keeps an initializer list past its lifetime. When the callback later runs, it reads dangling storage, so which rows get clicked is undefined. The test should reliably click exactly the requested rows.

Right now `tick` takes a `std::initializer_list<int>` named `rows` and returns a `Ticks` callback that captures `rows` by value. Copying an initializer_list copies only the view, not the backing array. That array lives only until the full expression at the call site ends. The `Ticks` closure runs later, when the dialog is up and `Decision(dialog, twin, row)->click()` fires, so by then it reads freed temporary storage. It may happen to work, or it may click the wrong rows or none, and sanitizers would probably flag it.

The fix is to copy the elements into storage the closure owns. I'll capture `rows = std::vector<int>(list)` with an init-capture, rename the parameter to `list`, and leave the loop body the same. Changing callers to pass vectors would also work, but it makes every call site noisier. I'll add a short comment saying why the copy exists. The test then pins down that only the ticked rows move, and that now holds for a defined reason.